Minimize always quadratizes the reduced function with one fixed rule, ToQuadratic's termwise rule, so the method a caller sets in the options has no effect. The caller also cannot ask for whichever quadratization lets roof duality fix the most of f's variables, which is what decides how useful the result is on image-type energies. Minimize should honour the chosen method and also offer an automatic choice among the rules. When no rule can write some term's coefficients, the offending term should come back to the caller rather than giving a wrong or silent result.

Today Minimize copies f, zeroes the constant, runs ReduceHigher, and hands the copy to a local Quadratize. That helper drops the occurrence lists and calls ToQuadratic with auxiliaries starting at n. Minimize then drops q's lists, calls malloc_trim when there were at least kTrimAfterLists of them, and runs RoofDualityConsuming, asking for the FreePart only when probe or improve is set. The method in MinimizeOptions is never read, and ToQuadratic does not use the checked quadratizer, which returns a TermPosition for a term it cannot write.

The automatic method ranks rules by how many of f's ids roof duality labels, so choosing one means running roof duality on each candidate. The header's Quadratize with kAuto already does this, but calling it from Minimize would solve each roof dual inside the quadratizer and then solve the winner again, with no FreePart kept. So I move the selection into Minimize, in one helper that quadratizes with each rule and keeps the solved result. The best RoofDual and its FreePart are stored together in a small Solved struct. A non-automatic method is just the same loop with one rule allowed through.

Memory is the part that needs care. Only the termwise rule reads the reduced function's tables alone, so I clear the reduced function's occurrence lists only when termwise is the explicit choice. Under auto, fewest and grouped run afterwards and probably still need those lists. For each candidate q, I drop its lists and trim the heap as the old code did before the flow starts. Under auto the best Solved stays alive while the next candidate runs, which raises the peak. That is the price of the choice, and it only happens when auto is asked for. Stages.Done for "quadratize" and "roof_duality" now runs once per candidate, so auto reports each stage up to three times.

The score has to match the documented rule exactly. LabelledAmong counts ids 0 to n-1 whose label is at least 0. Ids at or past the end of rd.labels count as labelled, because they are in no term of q and any value fits them. Auxiliaries are MaxId()+1 minus the first auxiliary, clamped at 0. A candidate replaces the best only if it labels strictly more ids, or the same number with strictly fewer auxiliaries, so full ties keep the earlier rule in the order termwise, fewest, grouped.

On failure I record the first unwritable term through TermAt, which reads its ids and coefficient from the reduced function's table, and move to the next rule. If any rule succeeds, the record is cleared. If none does, Minimize returns the result early with unwritable set and empty labels. Either way the reduced copy dies inside the scope, so it is gone before probing. I also need <algorithm> for std::max.

The Minimize tests should take the method as a parameter and cycle through all four methods over the random functions. They should assert that nothing is unwritable and that the bound, energy and persistence guarantees hold under every method. For auto, the persistent count should be at least that of each single rule. The quadratizer tests should also cover kAuto, including the case where every rule fails, and check that auto's output equals the rule picked by recomputing the score independently.